When the program is set to run minimised with its icon in the notification area, nothing in the on-screen tests checks that this works on a real desktop. Today the screen tests only cover the ordinary window. We need a test that starts the program under a virtual display that has a notification area. It should confirm that the program starts without showing its window and that its icon appears in the tray. A left click on the icon should show the window and a right click should hide it again. Screenshots should be saved so a person can look over both states.

The screen fixture already starts the program under a virtual X display. It writes an ini file, waits on the state file the window reports (Started=, Visible=), saves screenshots to the Shots folder and stops the program. Nothing in it brings up a notification area, so tray behaviour is never exercised. The display helper is gaining the missing pieces: startTray() runs trayer and waits for its panel to appear, windowTree() returns the xwininfo tree of the root window, and click() moves the pointer with xdotool and presses a button. With those in place, the remaining problem in this file is finding where the icon sits on the screen.

Trayer embeds the tray client's window as a child of its panel. In the xwininfo tree the panel line carries ("panel" "trayer"), and the embedded icon line under it carries ("ondrix" "Ondrix") together with its size and its absolute position. I'll write a small parser, TrayIconCentre. It remembers the panel line's indentation. It then scans only the lines indented deeper than the panel and stops at the first line back at the panel's level. On the ondrix line it matches the geometry text "WxH+x+y  +absX+absY" and returns the absolute position plus half the size. I use the absolute pair, not the relative one, because xdotool needs screen coordinates. I limit the search to the panel's subtree because the program's own top-level window has the same class. Without that limit a hidden main window could be matched instead of the icon. If no icon is found, the function returns a null QPoint. A real icon centre is unlikely to be exactly (0,0), so null can safely stand for "not yet".

The test writes ProgIcon_ItemIndex=1 and Check_RunMinimized_Checked=True, entries the benchmark also uses, beside NormPos, for its minimised and tray runs. It then waits for Started=1 together with Visible=0. The icon is embedded asynchronously, so I poll the window tree for up to 30 seconds. If that fails, the tree is printed so the failure can be diagnosed.

The test should pin down three things: the window stays hidden at start, button 1 on the icon leads to Visible=1, and button 3 leads back to Visible=0. It should also check that the program exits with code 0. Screenshots are taken while hidden and while shown. The new includes are QPoint and QRegularExpression.